The header declarations are laid out differently from the rest of the driver's sources, which are being brought in line with the project's formatter settings. Declarations like ClassifyHostSyntax and ClassifyHostLabels should match the formatter's output, so that reformatting leaves no stray diffs and reviews stay focused on real changes.

Right now each of the two host-name classifiers, ClassifyHostSyntax and ClassifyHostLabels, is declared with its _IRQL_requires_max_(DISPATCH_LEVEL) annotation on a line of its own, and the return type and name start the next line. The formatter probably treats that annotation macro as part of the declaration. It keeps the annotation and the return type HOST_SYNTAX together on one line, then moves the name and parameters to an indented continuation line, as here, where everything does not fit on one line. Running the formatter over the other headers and sources gives the same layout, along with wider lines. Hand-editing only this file would drift again, so I apply the formatter's output as it stands.

This is whitespace only. The annotations, SAL buffer contracts, parameter types and comments stay exactly as they are, so there is no behaviour to test beyond the driver still building. A formatter check in CI could pin the layout down so it does not regress.